When a query cannot actually go out, because the port is closed or another operation is still waiting on the units, the unit queries still treat the reply buffer as fresh and parse it. Stale data from an earlier reply gets read as the answer. The queries should start only when no other operation is mid-wait, and should report failure instead of parsing old replies.

Today SendWithResends calls link.SendQuery() and then returns true whenever ResendNeeded is clear. If the port was closed, or the query was refused, ResendNeeded probably never gets set, so the caller goes on to search ReplyText or ReplyBytes, which still hold an earlier reply. I'll have SendQuery report success itself. When it fails and the port is closed or link.MayStart() is false, SendWithResends returns false. Otherwise it falls through to the existing RS485 resend loop. I'm not adding a separate "was a query really sent" flag, because checking the port and MayStart at that point already covers both ways a query can ask nothing.

There is a second problem. waitForReplyOrFailure runs processEvents, so a click can re-enter RunBlockQuery or QueryUnitCount and overwrite SetCommandText, MinReplyLength and Abandoned while the outer operation still owns them. Both now bail out at the top if MayStart() is false, returning -1 and 0, which their callers already treat as failure. ReadAllUnits' "not detected" message on count <= 0 needs a look for this case. Tests should cover two things: a closed port yields false with no parse, and a nested call during a wait leaves the outer command text untouched.